The Ogg Vorbis, Opus and FLAC readers each carry their own copy of the same open/close logic. Each copy takes the lock, opens the named file or uses the caller's stream, starts the decoder, cleans up when the decoder fails, and on close frees or rewinds the stream. The Vorbis and Opus readers also each carry their own copy of the block hand-out and end-of-size trimming. The copies already have to be kept in step by hand, and a fix to one is easily missed in the others. These readers should share one implementation of that lifecycle with identical behaviour, so that each format keeps only what is specific to its decoder.

Today TVorbisIn::OpenFile does its work under FileLock and returns early when OpenCount is non-zero. Otherwise it loads the Vorbis libraries and sets Valid. If no stream was assigned, it creates a TAuFileStream on FileName, and a failure there becomes "Failed to open stream: ...". It then calls openDecoder. If that throws, it clears Valid, resets Decoder, frees an owned stream and rethrows. CloseFile resets the decoder, frees an owned stream or rewinds a supplied one to position 0 (ignoring errors), then clears CurrentStream, DecoderEnded and OpenCount. DoGetData checks Busy and the decoder, refills when BufEnd < BufStart, and hands out part of the 1-based window [BufStart, BufEnd]. fillBuffer trims the window against Size, and DoSeek empties it. TOpusIn has the same code, without the library loading and CurrentStream. TFlacIn shares the open/close part but handles its buffer differently.

The cause is plain duplication. I want to put the lifecycle in an intermediate base, TDecodedFileIn, between TAuTaggedFileIn and the readers. OpenFile and CloseFile become template methods there, overriding those of TAuTaggedFileIn. Readers plug in through a few hooks. beforeOpen is there because Vorbis must report a missing library before anything else happens, and only Vorbis needs that. openDecoder and closeDecoder are pure. afterClose lets Vorbis reset CurrentStream and FLAC clear Buffer and Taken. A second option would be a free helper called from each reader's OpenFile. It would still leave the locking, the OpenCount checks and the ordering copied three times, so the template-method base is the better fit. The block helpers handOutBlock, endAtStatedSize and resetBlock live in the same base. FLAC never calls them, so it just inherits harmless defaults. decoderOpen stays pure so handOutBlock can report "nothing" when there is no decoder, without the base knowing the decoder type. DecoderEnded moves into the base as well.

The ordering needs care. beforeOpen has to run under FileLock and before the stream is opened, so a missing library is still reported first. On a failed openDecoder the base has to call closeDecoder, because that now stands in for the old Decoder.reset, and then free only an owned stream. closeDecoder has to run before the owned stream is freed, because ov_clear and op_free may still touch the callbacks. CurrentStream = -1 can run after the stream work, since it does not depend on it. The "not opened" check on Busy and the exact trim arithmetic must carry over unchanged.

Beyond this file, TOpusIn and TFlacIn drop their OpenFile and CloseFile, and the headers switch base class and declare the overrides. fillBuffer, openDecoder and closeDecoder become protected overrides. DecoderEnded leaves each class. The AuFileStream include moves to the base implementation, which I still need to write with the behaviour above.

Tests should pin down several things. Opening a missing file still raises the same message and leaves the reader invalid. A corrupt stream leaves an owned stream closed, while a caller-supplied one is not freed. Closing a supplied stream rewinds it to 0. A missing Vorbis library is reported before any file error. Reading past a stated Size stops exactly at Size. A seek empties the window, and the first read afterwards decodes fresh data.